Date and time values read from a database as text, and date values written back as text, go through TDateTime, a double counting days. After about 2079 a double can no longer hold every microsecond, so a DATETIME(6) value read as text loses its microseconds. A value late on 9999-12-31 can also round into a nonexistent year 10000. Values parsed from text or formatted to text should keep the exact microsecond over the whole date range, from a read through to a literal or text written back. Nothing else about the accepted formats or the zero-date handling should change.

Today ParseDateTimeText takes "yyyy-mm-dd", "hh:nn:ss[.ffffff]" or the two joined by a blank or a "T", and returns a TDateTime. ParseTime builds the time of day in microseconds, then wraps it with JoinDateTimeUSec(0, …). The date comes from TryEncodeDate, and ComposeDateTime adds the time to the date. Before 1899-12-30 it subtracts the time instead, because a negative TDateTime counts its fraction away from zero. In the other direction, DateTimeText decodes a TDateTime with DecodeDateTimeUSec. ValueFromText wraps the result with Variant::FromDate, and TextOf reads a Date variant through ToDateTime.

The trouble is the double in the middle. The microsecond count is exact when ParseTime computes it, and it is lost the moment it becomes a day fraction. The Variant test puts it plainly: the last two microseconds of 9999-12-31 map to the same TDateTime. Cutting or rounding on the way back out cannot recover what the double never held. It can also push 23:59:59.999999 of the last day over into a year that does not exist. The fix is to keep the value as an integer microsecond stamp from the text to the Variant and back.

The core already offers a stamp form. TryEncodeUSecStamp, DecodeUSecStamp, Variant::FromUSecStamp, ToUSecStamp and IsUSecStamp exist. TField::Convert and the SQL literal writers move to stamps at the same time. So here ParseTime writes a plain int64_t of microseconds of the day, and ParseDateTimeText returns std::optional<int64_t>. The date part is TryEncodeUSecStamp(y, m, d, 0, …), and a date with a time is simply date + time. I could have kept a TDateTime interface and converted at the edges, but then the precision would still pass through the double. Since the stamp is linear in microseconds across the zero day, the sign trick in ComposeDateTime has no reason to stay, and I drop the function. The header declaration goes too, and any remaining callers probably need a look.

DateTimeText takes the stamp and decodes it with DecodeUSecStamp. The rest of its formatting stays as it is: the Time branch through TimeOfDayText(usec, 6), and the "%04d-%02d-%02d" date. TextOf passes v.ToUSecStamp(). For a Date variant that still holds a double, that call has to convert; the Variant test expects FromDate(2.5) to give JoinUSecStamp(2, USecsPerDay / 2). ValueFromText returns Variant::FromUSecStamp, so the Variant knows its value is exact.

The edge cases need care. A time alone becomes a time of day on 1899-12-30, which is stamp 0 plus the microseconds, matching what JoinDateTimeUSec(0, …) gave before. ParseTime still cuts digits past the sixth rather than rounding. An hour field of more than two digits is still handled as before, and IsZeroDateText still runs first and turns zero dates into Null. Negative days now add their time of day directly. That is correct for a stamp, where the old double needed the reversed sign. Converting such a stamp back through ToDateTime is the core's job; the test expects JoinUSecStamp(-2, USecsPerDay / 4) to read as -2.25.

Tests should pin down these cases. Parsing "9999-12-31 23:59:59.999999" and "9999-12-31 23:59:59.999998" must give stamps that differ by one. Formatting the first with DateTimeText must keep year 9999 and the six digits. A bare "12:34:56.789" must equal its microsecond count. A date before 1899 with a time must decode to the same fields it was parsed from. Seven fractional digits must be cut, not rounded. Zero dates must still give Null through ValueFromText.